The batch converter's CSV and JSON output is awkward to feed into other tools. Each column is named after the output window's widget, such as texBreiteAUS, and every value is the window's display text, so "S00.500000" or "0571595" arrive as strings instead of numbers. Every field is always written, in one fixed order. With automatic format detection there is also no way to tell which notation each line was read in. I want short, stable lowercase column names, an option to write plain numbers, a choice of which columns appear and in what order, and an optional column giving the detected format.

Right now Kopfzeile builds the header from "Zeile", then each Ausgabefeld's name, then "Meldung". Those names are the objectName strings of the output window, so widget names leak into a file format. HaengeDatensatzAn loops over every output field (JSON) or over p.felder (CSV) and writes each text exactly as the window shows it. In JSON every value but the line number goes through JsonText, so even a metre value becomes a quoted string. The record has no notion of "which fields", and nothing says which format a line was recognised as, even though Punkt carries p.format.

So I give each Ausgabefeld two more things in the shared table: a column name in snake case (breite, utm_rechts, gk_meridian and so on) and a Zahlform saying how its text becomes a number. Ausgabeform gets a zahlen flag, a spalten vector that defaults to AlleSpalten() so the current behaviour of writing everything in window order stays the default, and a formatSpalte flag. The header and record builders then loop over form.spalten rather than the whole table, and they look up metadata through Ausgabefelder()[Index(a)]. I lowercase "zeile" and "meldung" to match the new names. I considered keeping the widget names and adding an alias map, but a second name list would drift from the table, so the column name lives beside the objectName.

AlsZahl does the conversion per Zahlform. Text and Zahl return the text unchanged. Referenz drops blanks and dots. Winkel and Meter trim leading blanks, turn a leading N/S/E/W into a sign for Winkel (S and W are negative) and strip a trailing degree sign, then drop leading zeros as long as the next character is not a dot, so "00.5" keeps "0.5". If nothing digit-like remains, such as with "Fehler", the original text comes back untouched. I expose it in the header because it is useful on its own and testable.

For JSON, a converted value is written bare only if it matches the JSON number grammar, which means an optional minus, no leading zero unless it is the only integer digit, and an optional fraction with at least one digit. JsonZahl checks that, so a value like "32UNU7615529551" or anything that fell through AlsZahl stays a quoted string. An empty value of a numeric field becomes null, since an empty string where a number is expected is worse for consumers. Zone is Text and is always quoted. When zahlen is off, JsonWert falls back to JsonText, so the old JSON text values stay unchanged apart from the keys. In CSV, the converted text just goes through CsvFeld as before.

The format column comes right after zeile in both outputs. Formatspalte gives Formatname(p.format), or an empty string when p.format is zero, which is the unrecognised case. Command-line parsing for --numbers, column selection and the format option sits elsewhere and still needs wiring. The existing tests expecting "Meldung" and "texMeridianAUS" have to switch to "meldung" and "gk_meridian".

Tests should pin down several things. With formatSpalte, the header starts "zeile;format;". An auto-detected run puts each line's format name after the number, and an unrecognised line gets empty fields plus the message. AlsZahl should turn "S00.500000" into -0.500000, "0571595" into 571595, and the reference into 32UNU7615529551, and leave "Fehler" as it is. In JSON, numbers must be unquoted, leading-zero forms must stay quoted, and empty numeric fields must be null.